The converter's picture of the ESC/P stream is distorted: each bit-image column (1/60 inch) is one pixel wide but each pixel row is only 1/216 inch of feed, so a printed circle comes out as a tall oval. Isolated pin dots also don't touch the way they do on paper. I want the picture to keep the paper's proportions at a single resolution both ways, 216 dpi by default, with a `--dpi N` option for other resolutions. The PNG should record that resolution so viewers show it at true size. Bad resolution arguments should be refused without writing a page.

Today the tests describe the picture as a grid with one pixel per bit-image column and one pixel row per 1/216 inch of feed. A dot is a single black pixel at (column, row). `dotsOf` collects every black pixel, and each case gives a width, a height and the exact pixel set. The head is 22 rows high, from the top pin on row 0 down to the lowest pin on row 21. That model is tied to the old grid, so it cannot describe a picture whose columns are 3 or 4 pixels wide at 216 dpi, or a fraction of a pixel at 20 dpi. The tests need to describe the paper rather than the pixels.

So I am moving the cases onto a paper model. A `Dot` is a bit-image column plus the feed step of its pin, and it covers that column and one pin pitch (3 steps) downward. A `Paper` is its size in columns and steps plus its dots. Because each dot now covers a full pitch, the head reaches 24 steps instead of 22. That matches the converter's new `headHeight` of pins times pitch, and every expected page height grows by two. The hard copy becomes 460 columns by 190·12+24 steps, which at 216 dpi is 1656 by 2304 pixels.

Comparing pixels to paper exactly is impossible once the scales differ, so `paperDifference` checks four conditions. First, the picture's size is the paper's size to the nearest pixel, and never below one. Second, every pixel whose centre lies on a dot is black. Third, every dot has at least one black pixel on it. Fourth, no black pixel lies off all the dots. I use integer arithmetic for the overlaps so that boundaries are exact. A pixel centre that falls exactly on the edge between two dots belongs to the first, so the dot interval is open at its start and closed at its end. `dotsUnder` only searches a small window of columns and steps around each pixel; the window is widened by one or three so that neighbours are not missed at low resolutions. Matching pixels against paper coordinates this way is less brittle than recomputing the converter's own rounding in the test.

Each pin case runs at the default setting and at 180, 72 and 20 dpi. Twenty dpi is the lowest resolution allowed, and there one column is a third of a pixel, so that case checks the thin end. I also read the pHYs chunk from the PNG, which is in pixels per metre, and expect each direction to equal the requested dpi to within half a pixel per metre's worth of dpi, because the file stores whole numbers. A circle drawn through the existing dump path must measure its true inches in the picture, to within 1 percent, using the resolution the picture states. That ties the scale and the stated resolution together.

For argument handling, resolutions of 20 and 1200 succeed. Status 2 with no page file is expected for 19, 1201, 0, a negative number, a decimal, trailing junk, an empty string, a missing value, an unknown option, the option placed after the file names, and missing file names. That matches the range the usage line gives.

Some supporting changes come with this. I factor out `run` and `writeStream` so the missing-file check and the argument cases share them. Building a printer dump from a drawing moves into a shared `dumpAfter` helper, and the printer dump test reuses it. The status test now compares its single-column pages at 216 dpi through the same paper check.